The robot tests compare whole session events against exact JSON objects: the robot action event and the final exit event. Events are now also meant to carry the id of the process that wrote them, and that id differs on every run. These comparisons should keep checking every field that matters, while no longer depending on which process emitted the event.

Two assertions in this test file compare a full event to a literal object. One is the first robot event, with event, window and action. The other is the last session event, the exit with code 0. Whole-object equality fails as soon as a "pid" field appears, and its value cannot be predicted in a test. I could compare only selected fields, such as event and code. That would weaken the check, because any other unexpected field would go unnoticed. Removing just "pid" before comparing keeps the strict comparison for everything else.

I will add a small helper in the anonymous namespace. It takes the event by value, erases "pid" and returns the copy. Erasing a key that is absent does nothing, so events without a pid still compare the same. The demo-run tests need the same helper at their exit-event checks. Any other whole-event comparisons across the suite probably need a look as well. The assertions themselves should stay as they are: exact window, action and exit code.